The environment light's sampling map is built on the render's worker threads, so a render with a fixed seed could come out differently depending on how many threads it uses. Nothing in the environment-light tests checks this, and the floor-rendering helper always uses the default thread setting and only reports a mean and standard error. The same seed should produce bit-identical images whether the render runs on one thread or on several, so that results stay reproducible and comparable across machines.

Today the test helper renderFloor builds the scripted floor material and a scene lit by the sky, renders it at 64 spp with maxDepth 2 and clampValue 0, and immediately reduces the image to an Estimate of mean and standard error. It never sets a thread count, so every render runs with whatever the default is. That is fine for the convergence test but cannot say anything about determinism. Because the environment map is probably now built in parallel on the render's threads, the risk is that per-thread work order or partial sums leak into the map and thus into the samples, and then into the pixels.

I want to split the helper in two. renderFloor takes a thread count, sets settings.threads, and returns the vref::Image itself. The statistics move into a separate function that calls renderFloor with two threads and then computes the sum and squares as before, so the existing convergence test keeps its behaviour and only switches to the new name. Exposing the image, rather than adding a thread argument to the Estimate-returning helper, is what lets a test compare raw pixels instead of summaries, which could hide small differences.

The new test renders the default Surface under one fixed sky with one thread and with two, and compares the rgba buffers with EXPECT_EQ, requiring exact equality rather than a tolerance: the claim is bitwise reproducibility, and any tolerance would let thread-dependent rounding slip through. If the map construction or the sample-to-pixel mapping turns out to depend on the thread count, the fix belongs in the renderer, which still needs a look alongside this test.